The 3D cursor is drawn with whatever detail group its model happens to have as current, and fog applies to it, so in its own view it can show a coarse model or look faded. It should always appear at full detail and without fog. Layers marked as lit also get no background lighting work during rendering. Each visible lit layer should move its lighting forward a little every frame, within a fixed time budget, so the frame rate holds. Code outside the renderer also needs a way to look up the mesh that an own-mesh entity refers to.

Today `drawCursor` sets the cursor's transform, turns off the Z test and calls `drawModelObjects(r, cursor.geometryModel, 0)`. With flags of 0 the fog-free option is not set, and nothing picks a detail group, so the cursor inherits whatever group the model was last left at. The usual entity path, `drawEntityModel`, is no better here. It runs `prepareEntity`, which is the visibility and preparation step for scene objects, and that step makes no sense for a cursor in a view of its own.

I'll add a `drawEntityAtFullDetail` entry. It returns early when `geometryModel` is negative or there are no models. Otherwise it asks the model source to `useFullDetail` on the model, which makes group 0 current, and then draws with `kDrawNoFog`. The call goes through a new virtual on the models interface whose default does nothing, so existing model sources still compile and just keep their current group. This path ignores the own-mesh flag. The cursor probably never has that flag, but that still needs a check.

The bounds-checked handle lookup that `drawEntityModel` does inline for own-mesh entities becomes `meshOfEntity`. It returns null for a handle below 0, at or above `kMaxMeshes`, or for an empty slot, and `drawEntityModel` uses it too. The renderer is passed as `void*`, probably so the function can sit behind a plain callback for other code, so it casts back to a const Renderer.

In `renderScene`, after the hidden check, each layer whose options have `kLayerOptionLit` calls `lightContextStep` with the core lighting, the layer's own `lighting` progress, its object span and `kLightingBudgetMs`. This needs the new `LightingProgress` member on Layer and a `layerObjects` helper that gives an empty span when the object buffers were never allocated. Hidden layers are skipped, so their lighting waits.

Tests should pin down several things. The cursor must draw with the no-fog flag after `useFullDetail` is called for its model. A cursor with a negative model must draw nothing. `meshOfEntity` must give null for -1, for `kMaxMeshes` and for an empty slot. A visible lit layer must step its lighting each frame, and a hidden one or one without the option must not.